The job-log test suite also carries a known-answer SHA-256 check on DigestFile, and the progress-board tests carry a piped-output test alongside them. Both are out of place in these suites. I want each suite trimmed to its own subject.

Right now this file opens with FileDigest.MatchesKnownSums. It writes three published SHA-256 vectors into a TempFile: the empty string, "abc", and a million 'a's, chosen to cross many read buffers. It then calls DigestFile and checks both the reported size and the hex digest. Everything after it, starting with JobLog.EachJobAppendsOneWholeRecord, is about job logging. I am taking the digest test out rather than rewriting it, because nothing in it touches the log. The ProgressBoard test for piped output goes at the same time in the other suite. That test checks the "[/dev/sg1] " tag on each line, the count of progress lines and the absence of escape codes.

The real risk is losing coverage. The million-byte case is the one that exercises buffer boundaries in DigestFile, so I still need to check whether that case, and the piped-board behaviour, are covered anywhere else. Once the test is gone, I should see whether any includes, or helpers such as TempFile, are left unused in this file, though PatternBytes and TempFile are still used by the job-log test. No new test is needed. The remaining job-log tests should still build and pass unchanged.